The monitor label in the main window shows movement by hue alone: red with white text while the panel moves, green on the button face once it is still. The program is gaining a night view of dark reds on black, and there red and green cannot be told apart. In that view the label still needs to show plainly whether the panel is moving, and it must follow when the view is switched while the program runs.

Today setMonitorColours paints lblStatus's Window role red, or the application's Button colour, and its WindowText role white or green, choosing by the moving flag. Under the night view every colour is reduced to reds, so the two states look the same. Contrast is the only cue left, so I branch on night::on(). While moving the label becomes a lit block: background night::text() with text in night::window(). Once still it is the plain night look, night::text() on night::window(). The day branch keeps exactly the colours it has now.

Switching the view at runtime is the harder part. The palette the label holds was chosen for the old view, so switchNightView has to repaint it. That is why I store the last state in monitorShown_: 1 moving, 0 still, and -1 before anything has been shown, in which case nothing should be repainted. A test should check both states in both views and that a switch repaints the label to match its current state.